Copying a folder rebuilds and re-walks a full path for every file and subfolder: each listing, type check, temporary file and rename resolves the whole path again from the start. That costs time on deep trees. It also asks for more permission than a copy needs: an empty source folder that can be listed but not searched cannot be copied. Copies should work from the folders they have already opened. Every folder they open must be closed again however the walk ends, including on errors and symlink loops. Single-file copies must keep working as they do now.

Right now openTempBeside cuts the folder off `nativeTarget` by the last slash and builds a temporary name from kTempPrefix, the pid, a counter and a random number. It creates the file with open using O_EXCL and mode 0666. It retries only on EEXIST, for at most 100 attempts, and turns errno into a strerror string. commitTemp stats the target by path. If the target exists and its mode differs from 0666 masked by the umask, it fchmods the temporary file. Then it closes, renames by path, and unlinks the temporary file on failure. The folder walk is built the same way: nativeChild concatenates paths, listFolder calls opendir on a path, and isFolder stats a joined path. Every step starts again from the root of the path, and that is the cost and the permission problem I want to remove.

I'll let the walk hold open folder descriptors and do everything with the *at calls. A small owning Descriptor type goes in the header so no early return can leak a descriptor. Its reset keeps errno across the close, because callers read errno right after a failed openat they passed into reset. I'll split the temp-file logic into an internal openTempIn(folder, prefix, ...), which works relative to a folder descriptor and reports a raw errno. openTempAt calls it with an empty prefix. openTempBeside calls it with AT_FDCWD and the folder part of the path. When there is no slash, npos + 1 wraps to 0 and the prefix is empty, which matches today's empty folder string. I build the name with assign and append instead of chained temporaries, since this now runs once per file.

commitTempAt does the fchmod, close, renameat and unlinkat relative to the folder and returns an errno. It leaves the shown path to the caller, because a successful copy never needs that string. It takes a `knownNew` flag: when the walk has just listed the destination folder and the name is absent, there are no permissions to keep, so I skip the fstatat. commitTemp becomes a thin wrapper with AT_FDCWD and knownNew false, so single-file copies keep their present behaviour and messages. I considered keeping the path API and caching joined strings, but that still resolves every component again and still needs search permission wherever the code opens "." again.

On the other side, nativeChild goes away. listFolder takes a descriptor and lists through an F_DUPFD_CLOEXEC duplicate with fdopendir. The duplicate shares the read position, which is fine because each folder is listed once, right after it is opened. Entry gains an `upper` field so sortNtfs sorts in place instead of through a keyed copy. isFolder uses fstatat. The rest of the copy walk will probably need reworking to pass folder descriptors down each level, and that still needs a careful look.

Tests should pin down two things. First, the count of entries in /proc/self/fd is the same before and after every copyFolder: a fresh copy, a repeat over the same destination, a copy into its own subfolder, a clash with a file two levels down, a symlink loop, a file given as the destination, and a missing source. Second, permissions: an empty source folder with mode 0444 copies, and copyFile into a folder with mode 0300 succeeds. The whole permission test, the 0444 check included, skips when running as root.